The SVG reader draws things that no renderer shows. A layer faded to opacity 0 (this is how Inkscape hides a layer), a shape whose fill is fully clear, or a stroke that is clear or has zero width all still become laser paths. It also ignores switch and conditional attributes. Illustrator files get their private foreignObject data and every fallback drawn together, and multilingual files overlay every language at once. Plain SVG 2 `href` on use is not honoured either. The output should match what a browser shows a user in their own locale, including a user whose language is Japanese.

The reader keeps a stack of ElementState, tracking shown, visible, filled and stroked. A shape that turns out hidden or unpainted when its element ends takes back what it drew. Nothing in that state looks at opacity, fill-opacity, stroke-opacity or stroke-width. An Inkscape layer at opacity 0 therefore comes through in full, and so does a path with fill-opacity 0. Switch, systemLanguage, requiredFeatures and requiredExtensions are not considered anywhere, so every child of a switch gets drawn.

For paint, I extend ElementState rather than adding a separate pass, because the take-back mechanism already does the work. Opacity is not inherited, but it composes, so a child at opacity 1 inside a group at 0 is still invisible. A single transparent flag, meaning "0 here or above", captures that exactly. Any value above 0, such as 0.2, stays drawn. fill-opacity, stroke-opacity and stroke-width are inherited, so each is copied down with the rest of the state. They start at 1, as the defaults in the spec do. A negative stroke-width is invalid, so I ignore it, and "inherit" keeps the parent's value. A fill then counts only when it is not none and its opacity is above 0. A stroke counts only when it is present with opacity and width above 0. A clear fill with a thin visible stroke must still draw.

Switch cannot be handled in the streaming traversal. Choosing the first child whose conditions pass needs to look across siblings, and the stack only sees one element at a time. I settle conditions on the parsed tree before traversal, in a small separate unit that sees the tree but not the SVG library. The reader's header comment needs updating to say so. Outside a switch, a failing condition hides only its own element. Inside a switch, non-rendering children such as title are skipped when choosing. A child the switch passes over must stay in the tree so a use can still reference it by id. So I mark it rather than deleting it, probably by the same hiding the display attribute gets.

Conditions need a user language, which I derive from the environment the way gettext does. I check LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, and take the first non-empty one. From a colon list in LANGUAGE I take the first entry. I drop any encoding after "." and modifier after "@", turn "_" into "-" and lowercase the result. "C", "POSIX" and nothing set all give "en". A systemLanguage list is comma-separated, with optional spaces. A tag matches if it equals the user language case-insensitively, or equals its primary part before the hyphen. So "ja" and "JA-jp" match "ja-jp", but "jav" does not. An empty attribute fails. An SVG 1.1 feature string passes, and the Illustrator extension URI or any unknown extension fails.

Plain href belongs in the attribute list alongside xlink::href. When both are present, href wins. While I'm touching the comments, several headers still point at artwork/ paths that are now convert/.

The tests pin all of this down. Each opacity and width case checks the path count, or the "has nothing to draw" reason when nothing remains. The switch cases set LANGUAGE to ja_JP.UTF-8, restore it afterwards, and check path end points. They cover the Illustrator foreignObject followed by a group, the language list with fallback, the case-insensitive tag after a title, an empty language plus "jav" before a required feature, a hidden element outside a switch, use of a passed-over child, and href precedence. A separate test clears all four variables, sets each in turn to check its formats, and checks the final "en".